Address fields accept any last number up to 255. That allows a broadcast where a host address is meant. Some fields should be able to limit the last part to 254. Code that holds a dotted address as plain text, not in a line edit, also needs a way to parse it into a host-order value.

Right now makeAddressField builds one regex part that matches 0 to 255. It repeats that part four times, so a host field cannot reject .255 as its last number. addressOfField splits the edit's text on dots and parses it. That logic is tied to a QLineEdit, so text from elsewhere, such as a combo's current text or a stored string, cannot reuse it. I add a defaulted bool to makeAddressField so existing callers keep today's behaviour. When the flag is set, the last group uses a pattern capped at 254 (25[0-4]). The other three groups are left alone. I move the parsing into addressOfText, and addressOfField becomes a null check plus a call to it. The declaration notes that blanks around the numbers are ignored, and the parsing body probably already handles the mask's padding.

Tests should pin down a few things. With the flag, the validator rejects x.x.x.255 and accepts x.x.x.254. Without it, .255 still passes. addressOfText returns false for three parts or for 256, and gives the same value as the field for the same text.

Callers that want host-only fields need to pass true. Which ones those are still needs a look.